The Excel reader headers currently sit loose in the shared office directory next to the format-neutral code. They should live in their own Excel subdirectory. The default-password constant also carries an Excel-specific name, and that name should become format-neutral. The goal is a clear layout as other Office formats arrive.

Today this test pulls biffreader.h, workbookloader.h, xlsdecrypt.h and xlsxreader.h straight from office/. The default-password test encrypts a workbook with kExcelDefaultPassword. The Excel headers are moving into office/excel/, and the password constant is being renamed to kDefaultOfficePassword. That name fits better if other Office formats use the same default password, which I only infer. So every include path here and every use of the constant has to follow. The shared fixture header includes xlsdecrypt.h, the hostile-input test includes cellformat.h and workbookloader.h, and both call MakeRc4FilePass and XlsDecryptor::Init with the constant, so they change the same way.

I am doing a plain rename and move, not keeping the old headers or the old name as aliases. Aliases would keep the ambiguous layout alive and let stale uses linger. The tests' behaviour must stay identical. The encrypted-workbook test should still show that a workbook encrypted with the default password loads through LoadWorkbookBytes. Beyond these tests, I still need to check the build files and any other includes of the old paths.